The console window and the log sink behind it keep the newest lines only by count, up to 50,000 of them, with no bound on how long those lines are. A program that prints long lines can make the history and the window very large and slow to show. Both should also be bounded by total characters, with line ends counted, while the newest line is always kept whatever its length. The window should keep what the sink keeps, dropping the oldest lines first. Trimming should stay cheap while the window is shown.

Today the sink pushes each line onto its deque and pops the front once the size passes history_limit, which is 50,000. The window relies on QTextDocument's maximumBlockCount set to the same number. Neither counts characters, so long lines make both large. The existing test also checks that maximumBlockCount equals history_limit, and that check has to go. I plan to lower the line limit to 10,000 and add history_text_limit of 1,200,000 characters, counting one end per line. The sink keeps a running character total and trims from the front while either limit is exceeded and more than one line remains, so a single oversized newest line survives.

A block count alone cannot express a character limit, so the window has to trim itself. Removing text at the start of a shown browser makes it lay out every line again. I therefore don't trim after each batch. I let the document grow to a tenth past either limit, then cut back to the limits in a single cursor selection and removal. The block count and character count include the trailing empty block, so each is reduced by one. When walking forward from the first block, the walk must stop at the newest line so that it is never dropped.

The window test should print twice the expected number of lines in two shapes. The first uses short lines, so the line limit applies. The second uses 399-character lines, 400 with the end, so the character limit applies and the expected count is history_text_limit / 400. It waits until the newest line arrives, then checks that the kept count lies between the limit and a tenth above it. It also checks that the first kept line is numbered printed minus kept, which shows there is no gap. A sink test should cover the character limit and the oversized newest line.